Only tiff-text can be distributed across shards today. Users want extract, add-bates and deduplicate to run distributed as well. For add-bates and deduplicate, the shards alone do not finish the job. Add-bates needs one report that carries the totals of every shard. Deduplicate needs the cached fingerprints searched and the worksheet outputs written. So gathering has to run the command once more to finish the job.

Of shard and gather, only the shard command runs plug-in commands inside this process. RunShardCommand passes RunShard an inline lambda. That lambda looks up the handler with FindHandler, returns kExitUsage when none is found, and otherwise calls it with a copy of the invocation whose command and args are replaced. RunGatherCommand only passes args and err to RunGather, so the gather cannot start any command. That is not enough now, because add-bates and deduplicate finish in a run made at gather time. RunGather's declaration is gaining a CommandRunner parameter, so its caller here has to supply one.

I will move the lambda into a helper, CommandRunnerFor, that returns a CommandRunner, and both RunShardCommand and RunGatherCommand will use it. This keeps the same lookup and the same invocation copy for shards and the finishing run, instead of keeping two copies that can drift apart. The lambda captures the invocation by reference. That is fine as long as RunShard and RunGather call it only before they return, and I still need to check that they do. A test should check that a gather of add-bates or deduplicate calls the runner with the real command, and that an unknown command still returns kExitUsage.